Reading a record file can succeed when it should fail. The parser treats a zero character as the end of the text, so a UTF-8 file holding a valid object, then a zero byte, then more text is read as just that object. A UTF-16LE file with a stray character before the opening brace fails the UTF-16 parse but is then retried as UTF-8. There the first zero byte cuts it short, and the stray "1" is accepted as the whole file. Both cases should be logged as unreadable ("not valid JSON") and never read from a fragment.

Today FileToStruct makes two attempts. First it parses the bytes as UTF-16LE, skipping a leading FF FE. If that fails, it parses them again as UTF-8, and whichever parse succeeds goes straight to readFromJson. Only when both fail does it log the reason, and unparsableReason already works out whether the bytes look like UTF-16LE: a byte-order mark, or a zero second byte. It uses that to decide which parse error to show.

Both bugs come from the parser treating a zero character as the end of input. Once it has read a root value, it stops at a zero the same way it stops at the real end, and reports success. A UTF-8 file containing an object, then a zero byte, then "{}" therefore reads as that first object. The UTF-16LE case is worse. The text "1{...}" fails as UTF-16, which is right because the root is not singular. But in the UTF-8 retry the bytes are "1", then zero, and so on, so the UTF-8 parse sees a lone number and succeeds. The file is then read from a document that is nothing but a number.

I see two separate fixes. First, after any parse that reports success, I compare where its stream stopped (Tell) with the size of the file. If the parse stopped early, it stopped at a zero, and I turn the result into an error at that offset. kParseErrorDocumentRootNotSingular is the nearest existing code, so the logged message stays "not valid JSON (... at byte N)". Comparing Tell against bytes.size() assumes both streams report a byte position; I still need to confirm this for Utf16LeByteStream, because its start can be 2 when a byte-order mark is present. Second, when the bytes look like UTF-16LE, I skip the UTF-8 attempt entirely. A check on the stopping position alone would also catch the stray "1" case. Even so, retrying UTF-16 text as UTF-8 never gives a meaningful result, and the retry is exactly where the zero bytes do the damage. To keep the rule the same everywhere, I'll move the looks-UTF-16LE test out of unparsableReason into a shared helper. When the UTF-8 parse is skipped, asUtf8 is left default-constructed. That is harmless, because unparsableReason only reports the UTF-8 error when the bytes do not look like UTF-16LE. The byte-order-mark and big-endian messages are checked first and stay as they are.

Some edge cases. Trailing whitespace after the root should not count as stopping early, because the parser consumes whitespace before it checks for the end, so Tell should reach the file size. An empty file still fails and is reported as empty. A big-endian file starts FE FF, so its second byte is not zero and it still gets the UTF-8 attempt and its own message. The new comment at the top of the file should state both rules.

Both success paths now go through one place, and a successful read also has to tell the ReadNotes in scope that a document is beginning and ending, so I'll add a private readDocument that does this around readFromJson and returns true. The header needs the declaration, and this file needs to include read_notes.h.

For tests, the encoding table needs two cases. UTF-16LE "1{"count": 42}" without a byte-order mark must fail with "not valid JSON". UTF-8 "{"count": 42}", then a zero byte, then "{" must fail the same way. The existing cases, particularly the UTF-8 and UTF-16LE files that read correctly, must keep their results.